Our ODBC fault-injection layer for tests cannot show whether the library reads SQLLEN lengths and counts at their full width. If the library stored a length or row count in a 32-bit variable, every test would still pass, because real drivers hand back small values. I want tests to be able to make SQLGetData lengths and SQLRowCount answers come back larger by a chosen amount, either for one statement or for all of them. The calls that get rewritten should be countable, so a 64-bit truncation bug cannot hide on the platforms where it matters.

The fault shim already rewrites driver answers in several ways. FaultState holds Faults, Infos, HideTotals for SQLGetData, FailedRows for fetches, and posted diagnostics. UpdateActive keeps an atomic flag so the hot path can skip locking when nothing is armed. HideTotalLengths is the closest model. It records a statement handle, where nullptr means all statements, and after the driver call SQLGetData runs HideTotal on the indicator. Nothing in the shim changes the size of a length or count. A value that is correct only in its low 32 bits therefore looks identical to the true value.

I'll add a parallel list of (handle, add) pairs next to HideTotals. A public WidenLengths(add, stmt = nullptr) appends to that list and calls UpdateActive. ClearAll has to clear the list as well. UpdateActive has to treat a non-empty list as active, otherwise the relaxed load would skip the rewrite. I'm using an additive offset rather than a fixed value so the test picks the shape. An offset of 2^32 gives a number whose low 32 bits are the true length. A 32-bit copy would read the small, correct-looking value, while the full SQLLEN does not match. Per-statement scoping matches HideTotals, so a test can widen only the statement under study and leave catalog or metadata statements alone.

The rewrite helper Widen(stmt, rc, length) does nothing in these cases: the flag is clear, the pointer is null, the value is negative, or rc is not SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The negative check matters. SQL_NULL_DATA and SQL_NO_TOTAL are negative sentinels, and shifting them would turn a NULL or an unknown total into a huge positive length. That would test something else entirely. The error check keeps the helper from touching whatever the buffer held after a failed call.

Under the lock, Widen walks the list and applies the first entry whose handle is nullptr or matches the statement, then returns. Two matching entries therefore don't stack. While a counting scope is open, each rewrite bumps "SQLLEN widened", so tests can confirm the path was actually taken.

The helper runs in two places. In SQLGetData it runs after HideTotal. The order matters: if a total is hidden, the indicator becomes SQL_NO_TOTAL, which is negative, so widening skips it. In SQLRowCount it runs on the RowCount output inside the routed lambda, so it applies whichever backend answered. SQLRowCount's count is not really a length, but it is an SQLLEN output and is just as open to truncation. The header comment has to describe both calls, the 2^32 idiom, the handle scoping and the counter name.

A test should arm WidenLengths(1LL << 32) for one statement, read a memo value and a row count through the library, and check two things. First, the library sees the widened values, or rejects them, rather than quietly using the low 32 bits. Second, CallCount("SQLLEN widened") is positive inside the scope. Further cases to cover: a NULL column and a hidden total stay untouched; a different statement is not rewritten when a handle is given; and after ClearAll, lengths return to normal.